The program-folder and report-path helpers, and the tests that exercise them, do not fit the project's layout or naming. Platform code sits under the UI tree and the path helpers sit under the engine, although neither belongs to either. Function names mix capitalised words with the lower_case_with_underscores style the rest of the code is moving to. I want these helpers in the places and naming style the rest of the project uses, with no change in behaviour, so that callers and tests read the same everywhere and new code has one clear convention to follow.

Today this test includes its subject as "ui/platform/program_folder.h" and takes the separator and file-name helpers from "engine/paths.h". It calls qn::ProgramFilePath, qn::ProgramFolder and qn::ChooseReportPath, and it has a local ReadAll helper in its anonymous namespace. The assertions check a few things. The executable path is a regular file whose name starts with "test_platform". The folder ends in qn::kSep and equals the executable's parent plus the separator. The report lands as "Quarnell Verify.txt" beside the program when that folder is writable, and an older report stays untouched. Otherwise the report falls back to a state folder, which is created. When nothing is writable, the path still names the program folder.

The need is organisational rather than a bug. The folder and report helpers are platform concerns, not UI ones, so they move to a top-level platform directory. The path utilities are base-level helpers, not engine ones, so they move to base. At the same moment, free functions take the snake_case form. The headers' new locations and names decide what this test must say. I rename the calls to program_file_path, program_folder and choose_report_path. The local helper becomes read_all so the file is consistent with itself.

I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings alive and blur the convention the rename is meant to establish. The change is mechanical, and the compiler will flag every caller left on an old name. I keep qn::FileNameOfPath and qn::kSep as they are in this test. I still need to check the base paths header to confirm those names are unchanged there.

Nothing in the expectations should move. The "test_platform" prefix check depends on the test binary's name, which I am not touching. The separator and the report file name stay the same, and so does the fallback when the state path is empty. If any assertion needs editing, I have changed behaviour by mistake.

The same rename runs through other files. Shared test helpers move from the testing namespace to test, with run_cli and without_dates replacing RunCli and WithoutDates, and the recursive CLI tests and the new shell-registration tests already use that form. The build's source lists and include directories probably need updating for the moved headers, and every other includer of the old paths needs a look. The test here should keep pinning exactly what it pins now: the running executable's folder with its trailing separator, the report beside the program with the old report left intact, creation of the state folder on fallback, and the program-folder path when nothing is writable.